The unit list delegate keeps the names it has shortened, but it throws them all away whenever the room available for text changes. On the output list that room changes every time its vertical scroll bar appears or disappears, which happens when switching between some categories and others. Every switch then measures every name again. The shortened names should survive switching back and forth between these widths.

Right now initStyleOption compares the available text width and the font against FShortWidth and FShortFont. If either differs, it clears FShort, a single QHash from whole text to shortened text. On the output list the width flips between two values as the scroll bar comes and goes, so the cache is emptied on each flip. Every name is then shortened again, with a horizontalAdvance call for each try. Keying the kept names by width as well fixes this. FShort becomes a hash from width to a hash of names, and FShortWidth goes away. Only a font change still clears everything, because widths measured in one font mean nothing in another.

Resizing the window could create many widths, so the number of rooms needs a bound. When a new width arrives and kKeptRooms are already kept, I clear the whole map. That is cruder than evicting the least recently used room, but it is simple, and only a few widths are really expected. The per-room limit of kKeptNames stays as it is. A test should check that alternating between two widths keeps both sets of names, that a font change clears everything, and that a fifth width clears the kept rooms.